The list of injectable simulator faults (drop, stall, wrong command, oversized reply, refusal) sits inside one fault-walk test. Other walk tests cannot reuse it without copying it. We want a single shared catalogue, so every walk fails each request the same ways.

Today the NactiVse fault-walk test builds a local array of name/setter pairs. Each pair holds a label and a lambda that sets one field of SimServer::Faults (dropAfter, stallAfter, wrongCommandAt, oversizeAt, refuseAt) to k. For every fault and every k below 79, the test makes a default Faults, calls the setter, and starts a SimServer with it. The list is useful to any test that walks faults across requests, but it is locked inside this one test body. A second walk would have to copy it, and the copies would drift apart.

I'll move it into the sim test helpers. The header gets a small aggregate, SimFault, with a name, a plain function pointer, and an at(k) that returns a configured Faults. It also declares an extern const array of five. This file, next to SimRig, defines that array. I'm keeping plain function pointers with captureless lambdas, so the table stays a constant-initialised aggregate and needs no std::function. The existing test then loops over SimFaults and calls fault.at(k), and it prints fault.name in its failure messages. Its checks should still hold: exactly one message per failure, the name field unchanged, and no operation left running.